When the tool is a ball, every face built by MakeFace still gets its profile plane direction from the face's steepest descent. A ball is the same in every direction, so that work is not needed. For ball tools, faces should take a fixed default direction instead.

MakeFace computes the face's bounding extents, its centroid sc and its radius sr. For every face it also calls PlaneDirection(a, b, c, f.cphi, f.sphi), which sets the plane through the steepest descent. The profile uses that plane to reach into the interior of the face. For a ball, any vertical plane cuts the same circular section, so that direction matters only for non-ball tools. I will set cphi to 1.0 and sphi to 0.0 first, so the pair always holds a valid unit cosine and sine, and call PlaneDirection only when g.ball is false. This keeps a single path for setting defaults, and it works even if PlaneDirection returns early on degenerate faces.

A flat, horizontal face has no steepest descent anyway, so the default is reasonable there too. I still need to check whether any code reading cphi and sphi behaves differently for the ball case. A test should check that ball tool paths are unchanged and that non-ball faces still get the computed direction.